When the room clears its table, the snack sprite disappears but the snack plate still believes a snack is served, and keeps its snack and name. This happens on Initialise, for example. The plate's state and the room's table should stay in step however the snack is removed. A new tidy-up command for the menu also needs to take away the snack and the droppings together.

Today the room's Initialise only calls RemoveSprite(k::kSnack). The snack's own data, its COyatsu and its name, lives in SnackPlate, and only SnackPlate::Remove resets that data alongside the sprite. So any clearing that the room starts leaves the plate reporting a current snack with no sprite behind it. It is worse when the picture never gave a sprite: the room has nothing to remove, and the plate holds on regardless. The room doesn't know the plate type, and I would rather not tie CRoom to it. So the room keeps a plain callback that the holder registers with SetSnackHolder. A single ClearSnack removes the sprite and then notifies the holder. Initialise, the new CleanUp and SnackPlate::Remove all go through ClearSnack.

The plate registers in its constructor and clears the callback in its destructor, so a plate that is gone never gets called. CleanUp also clears the droppings and redraws the whole room; the main window's tidy-up menu item will call it. The test should clear the table each way: Initialise, CleanUp, ClearSnack and Remove. After each, it should check that the plate is empty, its name is blank, the sprite is gone and nothing is left to clean. It should also cover a snack with no sprite, and a room that outlives a destroyed plate.